The line-graph problem lays out its answers badly. Each variant's answer is a 100pt-high picture placed in a row of a table. LaTeX never breaks a table across pages, so the current workaround closes the table and opens a new one every five variants. That still leaves a tall column of pictures, and in the answers file, which is a single box, they run off the page. The answers should flow compactly: small captioned pictures placed side by side, several to a line. In students mode each caption should also carry the student's name next to the variant number.

Today BeginLineGraphProblem writes "\tabcolsep=1pt " and then opens a table through AnsBeginTable. WriteLineGraphVariant writes the printed variant number followed by " & ", then a picture sized 100×100 with origin (0,0). Whenever VariantIndex is above 1, VariantIndex - 1 is a multiple of kAnswersPerTable (five), and a table is open, it closes the open table with "\hline\end{tabular}\end{center}" and opens a fresh one. The comment explains why: a table cannot break across pages. The answers file is one box, though, so even tables of five stack vertically, and forty pictures one below another run far off the page.

Tuning the chunk size would only treat the symptom. I want to drop the table entirely. Each answer becomes a bottom-aligned \parbox[b]{76pt} holding a \scriptsize caption, a line break, and then the picture, followed by "}\hspace{8pt}". These boxes flow like words, so LaTeX wraps them to the line width and breaks pages freely. The problem begins with "\noindent" on its own line instead of the table. The picture can also shrink. The line graph's circles have radius 6 and sit on a circle of radius 30 about (30,30), so a 72×72 picture with origin (-6,-6) encloses them. That fits within the 76pt box. The kAnswersPerTable constant and the chunking branch go away.

Because no table is opened, AnsTableOpen should stay false after the problem. I need to check that nothing downstream, such as a generic table-closing step, expects this problem to leave a table open. In students mode the caption adds a space and StudentNames[VariantIndex + 1] after the number. That index offset matches what I believe other problems use, but I should double-check it against them. The statement text in the main file is unchanged.

The tests need reworking. The begin-answers output becomes "\tabcolsep=1pt \noindent" plus CRLF. The first answer must start with the parbox caption "1", then "\\", then the picture header with (72,72)(-6,-6). The answer must end with "\end{picture}}\hspace{8pt}" plus CRLF. AnsTableOpen must be false, and NodeGap must still be 6. A students-mode RowRunner with StudentNames[2] set to "Иванов" should produce a caption "1 Иванов". The test about tables of five is obsolete and should be deleted. So should the Cells-count assertion in the picture test, along with the Cells import.

ReadEdgeLabels in the test finds edge labels by searching for "{\scriptsize ". The new caption also begins with that marker, so the caption's number would be misread as a label. I tighten the search mark to "){\scriptsize ", which matches only labels placed by \put, and the line-graph comparison stays correct.